The dimensions memo tests reach straight into the main window for everything. They read the dimensions "modified" mark as a loose field on the form. They use free functions for the program's worksheet and the document's modified flag. They fire the memo's double-click by calling its event handler by name. The window's logic is being split into parts that each own one area: dimensions, language, display, solar picks, lookups and document state. The tests need to follow that split so they keep checking the same behaviour without tying themselves to the window's internals.

Today these tests get the worksheet from ProgramWorksheet(), a reference to the worksheet the program itself uses. They set and read the document's modified state with the free functions SetModified and Modified. They clear and check the dimensions mark through Form().DimsModified. The last double-click case calls Form().Me0101DblClick() directly. All of this assumes one big form object plus global document state. Once dimensions handling, language, display and the other areas move into their own parts, those names stop being the right way in, and some will probably stop existing on the form at all.

I'll point each access at its owner. The dimensions mark becomes Form().Dimensions().DimsModified. The modified flag goes through Doc(), so Doc().SetModified(0) and Doc().Modified(). The worksheet comes from the shorter Ws() accessor, which I expect the shared test fixture to provide. The other test files for language, solar menu and lookups get the same treatment: Form().Language().SetLang(), Form().Display().SetDims(), Form().Solar().SolarBoxTag and Form().Lookups().LookupTag. So this file should match them and not keep a private style.

One option the current layout suggests is to leave forwarding members on the form, such as a DimsModified that reads through to the dimensions part, so the tests need no edits. I'd rather not. It keeps the form as the catch-all it is supposed to stop being, and it lets tests mask a wrong owner. For the double-click I'll call Form().Dimensions().LoadFileAndCalculate() and not the Me0101DblClick handler. The test cares about the behaviour: offer to save if changed, open, load, calculate. It does not care about the widget's slot name. Whether the form keeps a thin handler that forwards to it still needs a look.

There are some details to get right. Ws() must hand back a reference to the live worksheet, not a copy. CalculateRefusedTest writes Vals 1 through 14 through the reference, snapshots it into a copy named before, and then compares. The first test binds a const reference and reads Vals 1 to 3 after pressing Bu0104, which only works if the press updates the same object. Doc().Modified() has to keep returning the int that the EXPECT_EQ against 1 expects. In the load test I set DimsModified false and the document modified flag to 0 before pressing Bu0101. Both must live where the load code actually writes, or the later EXPECT_TRUE and EXPECT_EQ(…, 1) would pass or fail for the wrong reason.

Other code has to move with this. The fixture needs Ws() and Doc(). The form needs the Dimensions(), Language(), Display(), Solar() and Lookups() accessors. Production code that called SetModified or read DimsModified has to go through the new owners. I'll check the rest of the test suite for remaining uses of ProgramWorksheet or the free Modified functions.

The expectations themselves stay as they are, and that is the point. Calculate still fills 26, 68/26 and 68. A refused calculate leaves the boxes alone. Clear asks "Clear the dimensions?" and keeps Vals[1] at 12. Load still sets filter_index 2, turns CR/LF into plain newlines, sets the mark and modified to 1, and leaves Vals[1] at 0. Save still writes CR/LF and fills Vals[13] with 30 but does not clear the mark. Only a double-click load clears the mark and calculates to 20, and a later cancelled open changes nothing. If all of these still hold through the new paths, the split has kept the behaviour.